Saving and quitting in the sync editor lose work in several ways. A layout file the editor could not read at start is written over on the next save or quit, so the maker's columns and bookmarks are gone. The layout also keeps every track name a demo ever asked for, so it grows across runs until the reader refuses it and the whole layout is lost. With a demo connected, quitting can end before the demo has written the binary track files. A hand edit made while a save runs can be written over. And when the demo stops at the soundtrack's end, the editor still shows it as playing. All of these should be fixed.

Today the editor's main loop does the whole of Ctrl+S in a local `save` function. It checks the text files for hand edits, asks the `SaveGuard`, writes the text tracks, and then either calls `send_save` on the demo link or writes the binary files itself when no demo is connected. Nothing waits for the demo's answer. The loop then marks the model saved and moves on. Quitting, by Ctrl+Q or by closing the window, only looks at `model.modified()`, so a save sent to the demo a moment before quitting may never finish on the demo's side. There is also a gap between the watch's look at the text files and the write, and a hand edit made inside that gap can be written over.

I'd rather move all of that into its own unit than grow this file further. An `EditorSave` object would own a save that is in flight. `saver.save(...)` starts it. `saver.tick(now, &model, server)` runs each frame and returns a status line when the save ends, which becomes `view.note` and forces a redraw. `saver.pending()` and `saver.finish(&model)` let the close and Ctrl+Q paths end a pending save before the unsaved-changes check runs. After the loop I call `finish` one more time, so breaking out never drops a save. The save gets its timestamp from the moment Ctrl+S arrives, as before. Moving it out also means `editor_save.h` can be tested without a window. A test in the text-watch suite should pin the hand-edit case: a file edited, or newly made, while a save runs without a demo must come out as a conflict and not be written over.

The layout has two problems. `keep_layout` compares the formatted text with what was kept, and writes it if it differs. If the file was damaged at start, the first write throws the maker's file away. I'm making the kept state a `LayoutKept` with a `refused` flag, set from `layout_outcome == LAYOUT_DAMAGED`, and moving `keep_layout` next to `format_layout`. There, a refused file is moved aside to a `.bad` name before anything is written. If that name is already taken, or the move fails for a reason other than the file being gone meanwhile, it reports why and writes nothing. The second problem is growth. `format_layout` writes an `order` line for every name in `layout.order()`, including names asked for in earlier runs. It should keep only tracks the model has, or that have a text file in the folder. `keep_layout` should also refuse to write text that its own reader would reject for size or contents, and leave the file as it was. The layout-file tests should cover this, including the 1 MiB case and the "written once" check.

When the demo stops playing by itself at the soundtrack's end, the editor's `view.playing` stays true. That also keeps the loop-back logic in `serve` going. So `serve` has to take the view by pointer and clear `playing` when `server->take_stopped_playing()` reports a stop. The server side of that still needs a look. I'll only note in a comment that such a demo was dropped and comes back paused, which matches the paused branch on reconnect.

Smaller things go with this. The many `fprintf(stderr, ...)` calls become `say(...)`, and `summary` becomes `save_summary`, probably in the save header, since the load note uses it too. `server.allowed_origins` gets set from `opt.allow_origins` before `listen`, so the options parsing has to provide that field.

Edge cases to watch: a quit arriving while the save is pending must show the save's outcome note before the unsaved-changes warning overwrites it. Closing with no pending save must behave exactly as before. And the final `finish` after the loop must be harmless when nothing is pending.